The id look-ahead only reports the ids of the lines ahead. The record matcher has already parsed each upcoming line's id, and may have located its old line, but it cannot tell which kept entry belongs to the line it is on. So it parses the id again, and it has nowhere to keep per-line notes that last while the line stays ahead. The look-ahead should report where each kept line starts and how many bytes its id and comma take. It should also give each line a stable place and a caller-owned counter for such notes.

Today IdLookAhead is a ring of kCapacity lines, each holding an id and an offset. Besides Advance, only size() and id(i) are public. JumpInPlace parses the new line's id with ParsePlainFieldAndComma even when FetchAhead has just parsed it. The ring already stores each line's offset, so exposing it lets the matcher check that entry 0 is the line at the table's current position. The length of the id plus its comma can be recorded during the same parse and handed to CompareNextLines.

For the matcher's notes, such as where FetchAhead found an old line, I don't want IdLookAhead to depend on OldTableIndex. So it exposes the slot: the ring index, which stays fixed while a line is kept. The matcher keeps its own array indexed by slot. A mutable per-line steps count tells the matcher whether the note in a slot belongs to the current occupant. The count is 0 whenever a line is newly kept, including one that takes over a slot from a forgotten line. Storing steps and id_bytes as uint8_t puts them in the padding between the int32 id and the uint64 offset, so the ring does not grow.

The test has to pin down several things across many advances that wrap the ring. Entry 0's offset should equal the table position, and id_bytes should equal the digit count plus one. The newest line's slot should differ from every other kept slot. Counts should travel with their lines. If I bump steps for entries 1 onward on every advance, entry i should read min(line, depth-1-i). Using depth kCapacity/2+3 over 2*kCapacity lines exercises both slot reuse and the early iterations where line is still small. The test needs <algorithm> for std::min.